The trace-drawing benchmark does not feed sweep blocks the way the measurement hands them over. A real block carries the sweep from its first point up to its next index, and its count equals that index. The benchmark instead gives each block only its own 64 points and reports a count of 64. The processing code probably reads these blocks differently from real ones, so the benchmark may time a path the instrument never takes. The benchmark should deliver the same cumulative sweep with the same range values a real measurement does, so its timings mean something.

Right now the setup builds a separate byte buffer for every block. Each buffer has an 8-byte header and then kBlockPoints floats, and the carrier sits wherever global point 184 falls. FillBlock passes that buffer's full size to SetData and calls SetRange with the block's next index and a fixed count of kBlockPoints. A real block works differently. Its data runs from the first point of the sweep up to next, and the count passed to SetRange equals next. So the benchmark's items have the wrong length and the wrong count. ProcessNewData probably takes the points from a different offset than a real block would give it. The last block shows this most clearly: b = 11 gives next = 705, yet that item claims 64 points and carries its own 64-point buffer.

I'll build the sweep once as a single buffer: the header plus kSweepPoints floats, all at -90 except point 184, which is at -30. FillBlock will take that buffer and hand over only its first 8 + 4 * next bytes, with SetRange(next, next, …). This matches the real layout without copying data per block. I could keep a separate buffer per block and grow each one cumulatively, but that only duplicates the sweep twelve times over. One buffer sliced by next is simpler and closer to how the data really arrives.

I need to get the block count right. The existing comment says eleven blocks, but the loop, which runs while next < kSweepPoints + kBlockPoints, makes twelve: 705 points in 64-point blocks rounds up to 12. I'll compute the count as (kSweepPoints + kBlockPoints - 1) / kBlockPoints and fix the comment to say twelve. The next value per iteration stays clamped with std::min to kSweepPoints, so the final block ends at 705 and the slice never runs past the buffer. The modulo for b now uses that computed count and no longer reads the size of a vector.

Once this is in place, each iteration should hand over the sweep as far as next with a count of next. The carrier at point 184 should show up in the drawn trace from the block that first reaches it. The limit-line variant should see the same data. It is probably worth a quick check that ProcessNewData reads the count as I expect.